The check that a first puzzle is genuinely English is copied word for word into at least two tests: the shell test that runs ticks after acceptance, and the game-process test that reads the written puzzle file. Each copy loads the English and French word lists and counts the English-only words. The copies can drift apart, and they clutter the tests. I want a single shared check that both tests use. The shell host's callback parameter name also reads oddly and should be plain English.

In two tests, the tail end loads a `WordListStore` from `GRIDLARK_DATA`. For each word it loads the "En" and "Fr" lists of that word's length and asserts both lists exist. It expects every word to appear in the English list and counts the words missing from French. It then requires that count to be greater than zero, because a puzzle made only of words both languages share would not show which language was used. The logic is identical in both tests and differs only in the source of the words: `used_words()` from the builder in one, `*puzzle.words` from the parsed file in the other. I'm moving it into a helper in the test support area next to the existing fixtures. It takes the word collection and returns something `EXPECT_TRUE` can report on, probably an assertion result that carries the offending word in its message. A plain bool would lose the "is no English word" detail.

One subtlety: inside the loop, `ASSERT_TRUE` currently aborts the test when a list is missing. In a helper that returns a result, that case has to become a failure result rather than a silent return. The helper must keep both rules: every word is English, and at least one word is English-only. An empty word list should fail too, or at least not pass by accident. While I'm in the shell test, I'll rename the `set_langue` parameter to `set_language`. That is cosmetic and changes no behaviour.